lodrin-ftpput can only upload one file per run: FILE must be a single file, stored under its own name in DIR. Sending a whole folder means starting the tool once per file, each time with a new login and, with --tls, a new TLS handshake. When FILE names a directory, the tool should store every regular file in it, in name order, in one session, each under its own name. A plain file should work exactly as it does now.</reasoning_effort>

Right now main takes argv[5] as the file and derives one remote name from the text after the last '/'. After logging in and switching to binary, it makes a single ftp.Put(file, name) call and then Quit. Nothing looks at what FILE actually is, so a directory is handed straight to Put. The help comment at the top describes only the single-file case.

I'll build a list of paths before connecting. I stat FILE first. If it is a directory, I read it with opendir/readdir and stat each entry, keeping only S_ISREG ones. That leaves out "." and "..", subdirectories and other special files. Because I use stat rather than lstat, a symlink to a regular file still counts. Every path shares the same prefix, so sorting the full paths gives name order. Anything that is not a directory becomes a one-element list, which keeps today's behaviour, including the error Put reports for a missing file. The upload step then loops over the list inside the existing try block and takes each remote name from the part after the last '/'. A failure or a SIGINT abort throws out of the loop, so the remaining files are skipped and the existing catch reports it.

Some edge cases still need a look. An empty directory, or one that opendir cannot open, gives an empty list and no Put at all. Hidden files are included. The header comment needs the directory case added. A test should use a directory holding a few files and a subdirectory, and check that only the files are stored, in sorted order, under their bare names, in one login. A second test should check that the single-file path is unchanged.